When the Crop command opens the crop dialog, it comes up at a normal window size. The dialog exists to work on the picture, so a small window wastes the screen and cramps the work. It should open maximised, with the window manager actually told so and not only the widget's own state set.

Today the crop form is opened with exec() after LoadPicture and gets an ordinary window size. What I want is that the dialog asks for the whole screen when it is shown. The change in the form itself is probably a maximised show or window state set before or during exec. I still need to check where the Crop command builds and opens the form. Some geometry code may set a fixed size afterwards and undo the maximised state, so that needs a look too.

The test should open the form the way the command does: load a picture, then exec(). From a zero-delay single shot inside the modal loop it checks two things. One is that isMaximized() is true. The other is that the QWindow handle exists and its windowStates() include Qt::WindowMaximized. The second check matters because the widget's flag alone does not show that the platform window was asked. The test then rejects the form so exec() returns, and the windowStates() check means it needs the QWindow include.